The POI search is wired up twice, once in the command-line poi command and once in the GUI's background search worker. Each builds its own web service client, searcher and report callbacks, and each validates the area and keys on its own. The search should be defined in one shared place so the two front ends cannot drift apart in behaviour or messages.

Today PoiSearchWorker::start, on its thread, builds a WebServiceClient from services.http and services.cacheFolder and gives it the cancel flag. It wraps the client in a PoiSearcher with services.hosts and fills a PoiSearchReports. Its result callback takes an optional PoiData plus page numbers: when a POI is present it emits poiFound, and when there is no POI and pageCount >= 0 it emits pageDone. The command-line side repeats the same setup. My plan is to use a shared search entry point under tasks. It takes the request, the PlaceServices and a listener with separate progress, found, pageDone and stopped callbacks, plus the cancel flag. It returns an outcome that still carries lostResults.

The split callbacks remove the optional/pageCount branching from each caller. One case deserves care: the old code emitted nothing when there was no POI and pageCount was negative. The shared service has to keep skipping that case rather than report a page. Errors keep reaching searchError through stopped, and thrown exceptions still land in m_failure. The worker then needs only the new header and no longer the web_service_client one. The panel and the CLI change alongside. A test should check that found, pageDone and stopped fire in the right cases, that cancel is honoured, and that lostResults comes back unchanged.